The main form holds every widget and handler of the device panel directly: board buttons, attribute, network and ID controls, and the tabs. This makes the form class hard to follow and test. The panel should become its own component that the form owns, and existing behaviour should not change.

TFmain now owns the device group box PanelDEV and everything inside it: PanBrdsParams, PanParBlock, cbID, EditName, the TabsBlock pages, BrdButtons, and handlers such as CloneBoardButtons and ButBrdClick. I am moving all of that into a separate panel object, DevPanel, and the form reaches it through that object. Because the panel object is itself the group box that PanelDEV was, the caption calls become DevPanel->SetCaption. CloneBoardButtons moves into the panel. ButExplorClick becomes OpenSelected on the form, since opening a device still needs Core and ExplorCh.

In ButLoopClick, the popup position adds the offsets of the enclosing panels to the button's own position. The only change there is to read Left and Top from DevPanel instead of PanelDEV. The popup should land where it did before, and it does if DevPanel sits where PanelDEV sat, which I still have to check. Every reference needs rewriting, including PanelZK's parent, InitMainForm, ShowDevAttrs and the tree click. The tests should cover opening a device and checking that the caption, name, ID and network page are read through DevPanel.